The lifecycle test that checks the string catalogue answers in the user's language does not build with every compiler and language mode the project uses, because its settings lambda captures a structured binding. It should build everywhere the other tests do, with unchanged behaviour.

The test loops over pairs with `const auto& [language, text]` and hands `TestHost` a lambda declared `[&]` that reads `language`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. So the whole test file can fail to compile, not just this one case. `text` is only used outside the lambda, so it needs no change.

I could bind the pair to a named variable and use `.first` and `.second`, but an init-capture such as `[lang = language]` is the smallest fix and keeps the loop readable. Copying is cheap because `language` is only a pointer to a string literal. Copying also avoids any question about the lambda's lifetime inside `TestHost`, which probably calls it during construction anyway. The assertions stay the same: "CHS" must yield "发生错误", "ENG" must yield "Error", and an unknown id must fall back to the default.